A USB stick or other drive mounted on a folder inside the watched root is not fully covered by watching. Two things are wanted. When it is unplugged while watching runs, its documents should show as unavailable on their own, with no rescan, while the rest of the root stays as it is. When it comes back, they should be available again without being read a second time. If the stick is away at a moment when watching starts afresh, such as a restart or the root's own drive leaving and returning, its return must still be noticed and new files on it picked up. Both need tests with real mounts.

The unmounted-drive tests run in a private mount namespace. The code that enters it sits in this file: `enter_private_mount_namespace` tries `unshare(CLONE_NEWNS)`, falls back to a new user namespace with mapped ids, and then makes `/` private. The root's drive is a bind mount of a folder, so its files survive being away. One test already mounts a drive inside the root and checks that it is watched again when remounted. Nothing yet checks two things: that unplugging it is noticed by the watcher alone, or that it is still watched for after watching has started afresh while it was away.

The second case is the real gap. The watcher learns of a drive below the root only by seeing it go. Watching the root afresh lists only what is mounted, so a stick that is away at that moment is forgotten, and its return goes unseen. The fix lives outside this file. `read_root` should hand the watcher the remembered folders whose drive is gone, or all remembered ones while the root's own drive is gone, through the new `unmounted` field. The watcher should keep them known across `remove_all` and look them up once the root is back. Here I need tests that pin this down with real mounts.

For the inner drive I'll use a tmpfs rather than another bind mount. The point is that unmounting it ends its watches the way a stick's unmounting does. The cost is that its files vanish with it. So `plug_in_usb` writes back the same three handbook files with the same content, and sets their mtime to the fixed 1'700'000'000 with `utimensat` (access time left alone). That way the library sees unchanged documents on return, and I can assert that the embeddings count stays the same, meaning nothing was read again. Where tmpfs cannot be mounted, `index_with_usb` returns false and the test skips, as the bind-mount tests already do.

The first test covers unplugging during watching. I'll watch, unplug, and wait until all three `projekt/usb/` rows end in "unavailable". The sibling `projekt/plan.txt` must stay "indexed available" and the watch state must stay "active". After plugging in again, all three rows must be available with no extra embedding requests.

The second test loops over two ways watching starts afresh. The first is a plain restart. The second is the root's own drive going away and coming back, with the state moving to "unavailable" and then "active". In each round I'll unplug the stick and scan so its rows read unavailable, then run the meanwhile step. The root's return brings rescans that settle after the debounce, so I'll sleep a second before plugging the stick in. Otherwise a rescan from the root, rather than the watcher seeing the stick return, could be what picks up the new file. After that I'll write a fresh protokoll file on the stick and require that it appears indexed without any scan called. The file name is numbered per round so the rounds don't mask each other. Cleanup detaches the tmpfs with `MNT_DETACH`.

Other tests will probably want the same namespace setup, so I'll move it into `tests/support/mount_namespace.hpp` under `tavro::testing`. `main` will call it there, still before GoogleTest starts any thread, because only a single-threaded process can make a user namespace. The local `write_file` and the `<sched.h>` include go with it. The header comment also needs rewording to describe both kinds of drive.